The helper that finds where a regex group ends and the helper that finds a top-level ": " anchor in a pattern each carry their own copy of the same scan: skip backslash escapes, skip character classes, track parenthesis depth. The two copies already differ slightly in bounds and branching, and any future fix to escape or class handling would have to be made twice and could drift. I want that walk to exist once and be shared, with both helpers giving exactly the same results as today.

Today groupEnd and topLevelAnchor each loop over the pattern by hand. Both treat a backslash as consuming the next character, treat everything from "[" up to "]" as a class to ignore, and count "(" and ")" into a depth. groupEnd returns one past the ")" that brings the depth back to zero, or the text's size when none does. topLevelAnchor returns the index of a ":" followed by a space at depth zero, or -1. The only real difference is the stopping test, plus topLevelAnchor bounding its loop with i + 1 < t.size() so it can safely peek at t[i + 1].

I plan to pull the scan into one template in the anonymous namespace that takes a start index and a predicate called with the current index and the depth after that character's own parenthesis update. It returns the first index where the predicate holds, or -1. A lambda-based template is better than a shared function with a mode flag, because each caller keeps its stopping rule local and readable, and the template inlines with no runtime cost.

I need to check the edge cases carefully to make sure nothing changes. For groupEnd, the old code decremented depth as part of the ")" condition, so after the shared walk decrements on ")" the test "is ')' and depth is 0" matches. An unclosed group gives -1, which I map back to t.size(); a found close maps to close + 1. For topLevelAnchor, the shared walk runs to the end of the text, so the peek bound moves into the predicate as i + 1 < t.size(). A ":" as the last character still fails that test, and an escape at the second-to-last position still skips past the end. So the results match. Depth can go negative on a stray ")" in both the old and new code, and groupEnd still only stops at exactly zero.

Tests should pin groupEnd on nested groups, on escaped parentheses, on parentheses inside a class, and on an unclosed group that must yield the text's size. For topLevelAnchor they should cover a ": " at top level, one inside a group, one inside a class, an escaped colon, and a pattern ending in a bare ":" that must give -1.